Several files in the designer, database and scanner code, including the formula checker's tests, don't match the formatting the rest of the codebase is meant to follow. Some lines run past the column limit, some argument and table lists are packed by hand, access specifiers sit at different indents, and a test's own header is not the first include. Every later edit to these files brings unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the project style, with no change to what any code or test does.

The formula checker's test file includes gtest first and its own header, platform/designer/formula_check.h, after it alongside types.h. Its parameterized lists of Valid and Invalid cases are packed by hand. Some entries sit two or three to a line and others alone. Several Invalid entries carrying the long "A number, currency amount, boolean, date, time, date-time, or string is expected here." message run well past the width the rest of the code keeps to. The result-type test has one EXPECT_EQ on the date-time case that is too long as well.

The cause is probably that these files were edited without the formatter being run, so they drifted from the style the project otherwise uses. That style appears to put a file's main header first, in its own block, before the other includes. It fills argument lists up to the column limit before wrapping, and indents access specifiers by two spaces. The other files changing here show the same pattern. The constants and keywords tables get re-laid out. Database test calls to Tables().Add and AddStoredProcedure are rewrapped. `public:` and `protected:` in test fixtures are indented. The scanner test also moves its own header, sources/query_scanner.h, to the top.

I'd rather run the formatter over the affected files than fix each line by hand. Hand-wrapping is exactly how the drift crept in. Running the tool means the output is what a future formatting check will expect. It also means the next person's edits won't reshuffle these lists again. The cost is a wide but purely cosmetic change. I'll keep it separate from any behavioral work so it is easy to review as whitespace and include order only.

There are a few things to watch. String literals must stay byte-for-byte the same. The long Select/Case test formula only moves onto its own line inside Valid{...}, and the long expected messages are split from their formula argument without being broken apart. The expected column offsets in the Invalid cases, such as 4, 3, 0 and 6 for the "expected here" message, must stay attached to the right entries. The Valid and Invalid lists must keep the same entries in the same order, so the suite instances still line up with their inputs. Moving formula_check.h to the top is a small bonus: it checks that the header compiles without relying on gtest being included first. types.h still comes in as before. If the header turned out not to be self-contained, that would need fixing in the header itself, not by reordering the includes back.

Other files need the same pass. That covers the constants and keywords tables in the designer, the database and ADO field tests, the convert job-run fixture, and the query scanner tests. In the job-run fixture, an SQL string literal is split into two adjacent literals, which the compiler joins back into the same text. In the constants table, the columns get realigned into pairs while every name and its N or U tag stay the same.

No new test is needed, since nothing should behave differently. What should pin this down is the existing suite passing unchanged. That means the same number of parameterized instances for the valid and invalid formula cases, the same expected messages and offsets, and the same result types from CheckFormula. Running the formatter again on these files should also produce no further changes.